The engine tests drive notes by poking voice state directly instead of through MIDI, as the processor does. The NaN-recovery test in particular should play notes from real note-on/note-off bytes, so that recovery is proven along the path users actually hit.

The test support header offers preparedEngine, render and helpers like stopString that set voice fields such as logFrequency and fingerStop by hand. The output-chain recovery test relies on a local bowNoteByHand to start notes, so it never exercises handleMidi or the LiveState that the processor hands to it. A poisoned trebleShelf state could recover in that test yet still fail when notes arrive as MIDI. I want a small shared helper that owns a prepared engine at 48000 Hz plus a heap-allocated LiveState and sends three-byte note-on (0x90) and note-off (0x80, release velocity 64) messages through handleMidi. Putting it in the support header means other tests can reuse it instead of writing more hand-built voices. The header then needs cstdint for the byte type and memory for the unique_ptr.

The recovery test moves to this player. It plays note 69 and renders 4800 samples before the fault. After poisoning it checks that both channels start at zero and that heldNoteCount is reset. Then it releases note 69, plays note 72 and renders 24000 samples. The test should require finite output on both channels and a peak above 1e-3 rather than just above zero, so a faint residue is not mistaken for a real note. It also runs under flush-to-zero so denormals cannot mask the result.